Password rules are scattered: the folder login, registration and password dialogs each need to know whether a typed password may be a password at all, how strong it is for the dialogs' strength bar, and how to word the allowed length range. A single quiet, shared answer is wanted, so that every caller judges passwords the same way.

Today the password rules header gives only the limits (MinLength 8, MaxLength 32, MaxHintLength 48) and PasswordCharsAllowed, which returns 0 when every character is allowed, including for empty text, and -1 at the first character that is not. Every caller has to add the length check itself. FolderLogin, after AskPassword, needs a plain yes or no before it can show MsgA(163). So I am declaring IsValidPassword, which shows nothing and leaves the message to the caller. It must reject empty text even though PasswordCharsAllowed accepts it, and it treats 8 and 32 as allowed bounds. I still need to check whether length should count QString units or characters.

For the dialogs, PasswordStrength returns a score from 0 to MaxStrength (85), and WeakBelow (25) marks a score as weak. These are kept as constants so the bar and the weak label cannot drift apart. RangeText yields "8～32" for the length messages, probably built from MinLength and MaxLength. Tests should cover lengths 7, 8, 32 and 33, an empty string, a disallowed character, scores staying within 0 to 85, the 24/25 weak boundary, and the exact range text.